The generator has no way to compile text sources (airspace, FSS/TCC and similar) as operations. Those compile modes need running state that lives across steps, and a compile that stops on an error must leave the run marked as not done instead of appearing to succeed.

OperationContext carries the per-operation state that the step drivers share: the step counters, country number, next serial numbers and listing position. There is nowhere to keep a text compilation's open work files and reader between steps. Also, CGenApp::EndOfOperation always clears notDone_, so an operation that hits an error finishes exactly like a good one. I am adding an owned std::unique_ptr to a CompileSession, null outside compile modes. The type is only forward-declared in the header and its header is included in the .cpp, which keeps the heavy compile headers out of every includer. The .cpp needs that include because a unique_ptr of an incomplete type has to be destroyed where the type is complete.

I am also adding a failed flag that drivers set on error. EndOfOperation then sets notDone_ to fromStep && failed. ResetSteps clears failed, because every opener calls it, so a stale failure never carries into the next run. Tests should check that a compile error leaves the run not done, and that a later clean run clears that state.